The theme's font installation only supports a single pixel size per family. Views that need text at more than one size, such as headings next to body text, cannot get a properly rasterised font for each size. The window host's font hookup is also changing, so the theme has to give the host the editor's fonts in the form it now expects. The wanted outcome is that every family can be installed at several sizes, a font can be looked up by family and size, and existing single-size callers keep working.

Separately, views repeatedly need "colour X at alpha A". The theme should offer this directly so that each view does not rebuild it by hand.

At present `install_fonts` takes one `size_px` and loops over `definitions.families`. For each family it inspects every face, merges the faces after the first, and draws in the pencil and check-mark glyphs the family lacks. `InstalledFonts` holds a vector of name/font pairs, and `find(family)` returns the first match. The header forward-declares `ImFont` and `ImFontAtlas` because it never needed more than that.

I plan to wrap the per-family loop in an outer loop over a span of sizes. That keeps the whole per-family setup (face inspection, `MergeMode`, the drawn-glyph fallback) unchanged at every size. `InstalledFonts` becomes a vector of entries holding family, size and font. `find(family)` keeps returning the first match, which is the first size because sizes form the outer loop. A new `find(family, size_px)` compares sizes exactly. That is acceptable as long as callers pass the same float values they installed with, though a nearest-size lookup may be worth considering later. The old `float` overload stays as a one-element span so that existing callers and tests do not break.

The window host no longer owns `set_fonts` and `FontSetup` in its extras. The theme should provide a `font_setup()` that installs every family at every size the host asks for. The header needs to include `window_host/toolkit.h` to get that type, so the forward declarations become redundant. I also need to check what `FontSetup` looks like now and make sure `font_setup` matches it. `with_alpha` takes the colour unmultiplied and sets only alpha. Tests should pin down several things: the entry order is sizes outer and families inner; `find` with and without a size returns the expected font; an unknown family or size yields null; the single-size overload matches the span form; and `with_alpha` leaves the RGB channels untouched.